The processor class is being moved into the `talven` namespace, so the fuzz harnesses that still name the old global `TalvenEQAudioProcessor` no longer build. The preset-store fuzzer and the state-restore fuzzer need to compile against the namespaced class, and their checks must stay the same.

This harness writes the fuzz input over `UserPresets.xml`. It then builds a `TalvenEQAudioProcessor` and checks that a damaged file ends up in `UserPresets.xml.bak`. Last, it builds a second processor, `reader`, and checks that its preset names match the first one's. Both processors are named without qualification. That only resolves while the class lives in the global namespace. Once the class sits in `talven`, both declarations fail to compile. Nearby code already calls `talven::fuzz::check` and `talven::fuzz::shutDownAtExit`, so the project's own code probably lives under `talven` already.

I am writing the full `talven::` name at both declarations rather than adding a using-declaration or alias. That is only two sites, and it keeps the harness explicit. The state-restore fuzzer needs the same treatment in its `saved` and `sameSettings` helpers and its two processor locals. Its `readPresetSelection` calls also need `talven::`, because that free function moves too. Nothing in the checks changes, so the existing fuzz corpora should behave as before.